Pictures decoded in the separate helper process always come back at full size. When the caller only needs a smaller picture, this wastes memory and time. The helper should accept a wanted size and let a module decode a reduced picture. It should also report the picture's full dimensions and the reduction factor, so that layout still uses the true pixel size.

Today the helper's Decode request reads only a file name. It calls host.decodeImage with no size, replies with ok and the failure code, and then sends the image. The in-process path now passes a wanted size and a PictureReduction through decodeImage, and modules exporting GetPictureReduced can decode smaller. The helper therefore has to carry the same information both ways, or the out-of-process decode would quietly ignore the request. I'll read a QSize after the file name. I'll pass it and a PictureReduction to decodeImage, then write fullSize and the factor as qint32 after the failure code and before the image.

When a module has no reduced entry point, or decoding fails, fullSize stays invalid. When decoding succeeds I fill it from image.size(), matching what decodePictureFile does, and the factor keeps its default. On failure it is not filled, so fullSize stays invalid. The client side in DecoderHelper must write the QSize and read the two new fields in the same order. A test should pin down that a reduced decode round-trips through the helper with the right full size and factor, and that a plain decode reports the image's own size.